Several UI test files each carry their own copy of the same helpers: a window that records into a private history so Ctrl+Z has something to undo, and a routine that reads every file of a folder with its bytes. These copies drift and clutter each test file. Tests should share one definition of each through the common UI test support, so new tests can use them without copying.

Right now this test file defines, inside its anonymous namespace, a TWindowWithHistory struct that opens a THistory in a temp folder ("history.sqlite3"), fails with qFatal if it cannot, and hands it to the window through UseHistory. It also defines FolderContents, which maps each file name in a folder to its bytes. It pulls in history/history.h only for that struct. Another test file defines the same struct almost word for word, and the preview tests carry an identical FolderContents. I am moving both into the shared UI test support: the struct is declared in the header with its constructor defined in the support source, and FolderContents gets a declaration beside FilesOnDisk and AgeFiles. The history include moves to that header, so this file drops it. A header-only inline struct would also work, but it fits the existing pattern, where TWindowUnderTest is declared in the header and defined in the source.

The member order has to stay state, History, window. The window must be destroyed before the history it points at, and the temp folder must outlive both. The local copies have to go from every file, or the anonymous-namespace definitions will clash with the shared names. The std::map and filesystem includes here probably still serve other code and need a look. Behaviour does not change, so the existing undo and preview tests are the check that nothing regressed.